Every page test class in the suite repeats the same setup and teardown by hand. Each one enables test mode for standard paths, forces an English/US locale, creates and deletes a QML warning collector, deletes the Config singleton, and after every test checks that no config widget is still open and no QML warnings were raised. Several tests also copy the same open-the-unit, wait-for-load, click-into-subpage sequence. The copies drift and are tedious to keep right. I want one shared way to do both jobs, so each test states only what is specific to it.

Right now this engine pages test keeps a raw QmlWarnings pointer. initTestCase turns on QStandardPaths test mode, sets the default locale to English/United States and allocates the warning collector. cleanupTestCase deletes the collector and Config::instance(). cleanup verifies that WidgetExBusConfig::instanceOpen() is false and that the collector's take() comes back empty. The device, motor controller, engine sensor, profile and widget tests repeat the same block almost line for line. The profile and widget tests also watch a custom Home.qml and install a HomePageInterceptor, which they must remove in teardown before deleting it. Teardown order matters and is easy to get wrong in any single copy.

I'll move this into a value member, PageTestSession, with three calls. start() takes an optional home URL and does the interceptor and watch setup when one is given. finish() undoes everything in the right order. leftovers() returns one fault string that covers both an open widget and pending warnings, so cleanup needs a single QVERIFY2. A value member, not a pointer, means no manual new/delete. In this file the profile-directory handling stays as it is, around start() and before finish().

The same goes for the repeated subpage navigation. Right now it opens the unit page, waits with QTRY_COMPARE_WITH_TIMEOUT until loaded() reaches 100 within 15000 ms, clicks the "open_<qml>" item, then waits for a marker item. I'll fold that into openSimulatedUnitSubpage(link, serial, qml, marker). It returns a null pointer on failure, so callers check it with QVERIFY(page). The helper must keep the same load timeout and report why it failed. The existing tests themselves pin the behaviour. They must still pass, and a leaked widget or a QML warning must still fail cleanup with a readable message.